The message window can print the active message and show a printer set-up, but its print dialog and page set-up dialog open directly instead of going through the central dialog gateway that every other box and picker uses. Tests therefore cannot answer them and hang on a real modal dialog. Printing should go through the same gateway, so that a test can accept or cancel it and can send the output to a PDF file it can inspect.

The Dialogs header routes every message box, question, input box, file picker and colour dialog through ask(), which either shows the real widget or hands a Request to the test Answerer and takes back a Reply. The Kind enum stops at Color, and a Request carries only text fields, so nothing can describe a print dialog. I'll add Print and PrinterSetup kinds and a QPrinter pointer on Request. The pointer defaults to nullptr and is only forward-declared, so the header stays light. Two static helpers, print and printerSetup, wrap them and return true for OK. The kind-name table in the source must gain both names in enum order, because it is indexed by int(kind).

For tests, the Reply text on a Print answer means "print into this PDF". I only switch the printer to PdfFormat and that file name when an answerer is installed and the text is not empty. That way the real dialog's empty text never disturbs the user's printer. A test should pin down three things: cancel returns false, OK with a file name writes that PDF, and printerSetup passes its OK/Cancel straight through.